The logo part's draw routine is one long function that clears the screen, draws the noise background, places the logo through a pixel camera, draws two additive sprite bands, draws the rotating mesh with its depth mask and noise shell, overlays the title, and then advances the music-driven fades. Its readability suffers: it is hard to see which GL state each stage sets and clears, or where one stage ends. I want it split into clearly separated stages that run in the same order, with exactly the same picture and the same fade timing as now.

Right now CLogoFX::draw does everything in one body. It reads the delta time once. It clears to black, sets the viewport, turns off depth reading and stretches mNoiseTexA over the window. It pushes a pixel CameraOrtho for the logo, then draws mParticleBatch1 and mParticleBatch2 with additive blending over the two sprite textures. When ds::getOrder() is at least 1 it builds a perspective camera, writes a depth mask at z = -10, and draws the mesh twice: once in the rainbow texture and once as a 2.02-scale shell in mNoiseTexB. A separate check on the same condition draws the title centred to fit the window. Last come the fades, deliberately after the drawing so each frame shows the values the previous frame reached. Nothing here is wrong in output. The problem is that the boundaries between stages exist only as blank lines, so it is hard to tell which state belongs to which stage.

My plan is to keep draw as a short driver and move each stage into its own member: background, logo, sprite bands, mesh, title, and the fade step. The order stays exactly as it is. I keep the two separate order guards in draw rather than merging them. That way each call maps one-to-one onto a stage of the old body, and the title is plainly not tied to the mesh. The mesh stage receives dt because it eases sMeshZ toward -4.0 right after drawing, and the fade step receives the same dt. draw reads ds::getDeltaTime() once and passes that value to both, so the two never disagree within a frame.

I am leaving the sMeshZ step inside the mesh stage instead of folding it into the fade step. It only advances when the mesh is drawn, and moving it would mean giving it a guard of its own in another place. It also runs before the title is drawn today. The title does not read it, so either place would probably work, but staying put keeps the behaviour obviously unchanged. The helpers go into a new private section of the class. The protected members are there so tests can read state through a subclass, and the stages are not something a subclass should call.

What I have to watch is GL state crossing stage boundaries, since the split makes each stage look self-contained when it isn't entirely. The logo stage pushes and pops its own matrices, and the sprite and title stages end by disabling blending, so those are balanced. The mesh stage turns on depth read and write and does not turn them off, so the title is drawn with depth still enabled, exactly as before. I am not changing that here; it is a behaviour question, not a restructuring one. Order 4 also switches on alpha blending before the rainbow mesh, and that stays inside the mesh stage. The angle still comes from app::getElapsedFrames(), which keeps counting while the demo is paused.

The intro effect's draw is being tidied in the same spirit. Its camera push used to sit at the start of the scene layer and its pop at the end of the glow layer. Both now move up into draw around the two calls, so no stage leaves the matrix stack unbalanced for another stage to fix. The header needs the six new declarations and nothing else.

A test should pin down that the restructuring changes nothing observable. At order 0, one frame should advance the logo fade and leave sMeshZ where it was. At order 1 and above, sMeshZ should move toward -4.0 by the same eased step for a given dt. The fades should still be applied after the drawing, so the values used for drawing in a frame are the ones the previous frame left behind.